Opening a large copied picture or a long text in the preview leaves several full copies of its bytes in memory for as long as the app runs. There is the item's loaded content and the bytes held for the image provider, and these build up as the user looks at more clips. A clip that is stored on disk should take memory only while its preview is being made. After that, only the decoded preview should stay.

Today `ClipImages::picture` calls `clip->content()`, which loads the large field into the item and keeps it there. It then puts a copy into `ImageBytes` under a `previewPrefix` key. That cache only drops entries by size-based eviction: nothing takes a preview key out once the provider has decoded the image. So each picture viewed leaves its bytes in the item, plus another copy in the cache until size-based eviction gets to it, and the decoded `m_preview` sits on top of both. The row formatter does the same with `content()` for the size and full-text preview. I'll use a one-use read on the item, which releases the large fields through the context when they were not loaded before and hands back the only copy. If the item is not saved yet, or was already loaded, the bytes stay with it.

In the cache, putting a new preview key first drops any older preview keys, so only one whole picture is held at a time. Once the requested image decodes and is stored in `m_preview`, the provider removes its key. I release the mutex before calling `remove` so the two locks never nest. Bytes that do not decode stay in the cache, so the preview still shows the failure. The test should check that a saved large item read this way comes back with large fields not loaded, and that an unsaved one keeps them.